When an assessment runs on a terminal, the live progress line at the bottom of standard error gets tangled with log messages. A warning from a check can land in the middle of the counter, or get overwritten by the next redraw. An error on the way out can also start on the half-cleared progress line. Messages should always stand whole on their own lines, with the progress shown beneath them, and nothing of it left behind afterwards.

Today assess_command draws progress itself. When stderr is a terminal and not quiet, the progress callback writes a carriage return, the erase-line escape, "[done/total] id" and a flush to `err`. After runner::assess it clears the line the same way. Logger::emit writes through spdlog to stderr with no knowledge of that line. Checks log from worker threads while the callback redraws, so the two streams interleave with no shared lock. A message can also begin right after the counter, on the same line. If assess throws, the clearing line is never reached.

I want the logging module to own the line, because emit is the only place that can clear it before a message and draw it again after. I'll add a StatusLine class. It and emit take one mutex around every stderr write, and the line's text is kept in the logging state; empty means none is shown. Writing through the C stream keeps order with spdlog. The destructor clears the line, so an exception passing through also leaves a clean line. The command keeps a std::optional<StatusLine> and resets it after assess. The test should log from several threads while another thread redraws. Read as a terminal would render it, each message should appear exactly once on its own line, and the final line should be empty.